Purging a network channel (raw TCP or RFC 2217) does not reliably throw away stale input. Bytes already read from the socket but not yet handed out, together with bytes still waiting in the socket, can survive a purge and be taken as the start of the next reply. After a purge, the next read should see only data the server sends afterwards, for both schemes.

Today SocketChannel::purge loops on receive(0) and keeps going only while pendingBegin_ < pending_.size(). That condition describes the buffer, not the socket. It can be true merely because of leftover bytes from an earlier read. It can also be false after a receive that did take bytes from the socket, for example when the decoder consumed a whole chunk of protocol bytes and produced no data, or when the buffer was reset inside receive. So the loop can stop while stale data is still queued in the kernel, or keep going for the wrong reason. The real question is whether the last receive took anything from the socket at all. I am adding a lastChunk_ member that receive resets to 0 on entry and sets to the byte count when the read returns more than zero. purge then loops while receive(0) succeeds and lastChunk_ > 0, clearing pending_ and pendingBegin_ each time. Every raw byte still passes through the decoder, so its place in the server's command stream stays intact.

The test runs for both schemes. The server sends "\nA01B" and the channel reads one byte, leaving the rest buffered. The server then sends "stale" into the socket, and the test calls purge. A zero-timeout read must then time out, and a newline sent afterwards must be the next byte read. I am also dropping AI_ADDRCONFIG from the lookup hints, probably so loopback lookups still resolve on hosts with no other address configured.